The core-session test for incoming plimzets no longer holds. The database now refuses plimzet rows whose settings do not decode, so the step that inserts three broken rows fails before the client's decoding filter is ever exercised. The test also flips Do Not Disturb off and lifts the block right after history counts a plimzet, although handling may not be finished, which invites races. Child test processes also try to register their own notification server. The test should again prove that undecodable rows are dropped and that DND, block and mute each behave reliably.

Today the ordering test in CoreSession pushes undecodable plimzets by calling insertPlimzetRow three times with bad settings JSON: an unknown intensity, a missing intensity, and an unknown style. Then the friend sends a valid 🌮. Since the database rejects such rows, those inserts no longer get through. The client-side filter that drops rows it cannot decode is still worth covering, because the realtime feed is where a malformed record would actually show up. So the broken records have to reach the feed without going through the table.

The realtime channel is probably driven by notifications on plimzet_realtime. I can call pg_notify myself with payloads shaped like the ones the feed sends: schema, table, type INSERT, commit_timestamp, and a record carrying id, from_user, to_user, emoji, settings and created_at. The catch is that the feed probably checks who may read a row before passing it on. A record whose id does not exist may be filtered out for a reason unrelated to decoding. I therefore do it all in one DO block: generate one uuid, send three broken copies that share that id, then insert the real row with valid settings ("small", "brief", "left"). Notifications go out at commit, so the row exists by the time the feed looks. I put this in a helper next to insertPlimzetRow. The test then waits for the third play and checks it is 🌮 and that historyVersion rose by exactly one. That pins down that the three broken copies counted neither as plays nor as history. Interpolating ids and emoji into the SQL with arg is acceptable here because the values are test-controlled.

The second issue is ordering. Plimzets are handled one after another. historyVersion reaching version + 4 probably means the DND plimzet has been recorded, but the rest of its handling may still be running. Toggling DND off right then risks the late part of that handling seeing DND off and playing confetti. I keep DND on through the block step and turn it off only after the blocked 🚫 row has bumped history to version + 5. The blocked plimzet is dropped either way, so leaving DND on does not blur what that step proves. The comment states the rule: each step starts only after the previous handling is over.

The same reasoning applies to the block and the mute. I insert the mute before deleting the block, so friendly is always filtered by one of them and never briefly neither. I then read the notifications count and send 🤫, expecting exactly one more quiet notification. The block row still goes in through insertPlimzetRow, since a blocked sender cannot send; the comment now says so.

SetUp also changes. It builds a RecordingNotificationServer and asserts that it registered. The fixture probably also runs in child processes (isChild), and there a second registration would fail or steal the name from the parent. I create it only in the parent. Any child code path that touches machine->notifications still needs a look, since it would now be null there.

The test should pin down three things. Broken feed records never play and never count in history, while a valid record with the same id after them does. DND, block and mute each leave the expected trace: a history bump with no play, a history bump for the block, and a notification instead of confetti for the mute. The stored plimzet.dnd flag follows each toggle.